The two VST2 editor test fixtures, one for the Windows editor window and one for the X11 editor, each carry their own copies of the same two helpers. One collects the begin-edit, automate and end-edit host calls for a parameter. The other reads every parameter value, and it reads a hard-coded count of 60 parameters instead of asking the plugin how many it has. The copies can drift apart, and the fixed count will be wrong if the parameter count ever changes. I want both suites to share one implementation owned by the test host and plugin wrappers. The tests should check exactly what they check now.

Today each editor fixture has a member function Edits(param). It walks host.Calls() and keeps the calls whose index matches the parameter and whose opcode is kAutomate, kBeginEdit or kEndEdit, preserving their order. Each fixture also has AllValues(), which loops i from 0 to 59 and pushes plugin->Get(i). The two files contain these helpers almost word for word, and only the Windows copy has a comment on Edits. The tests use them to confirm that a drag begins with kBeginEdit and ends with kEndEdit, that a dismissed menu sends no kAutomate, and that the random generator and the previous/next history buttons change or restore the full set of values.

The real problem is ownership. Both helpers only look at state that the host and plugin wrappers already hold, so they belong on those wrappers and not on two separate fixtures. Edits needs nothing except the recorded calls. AllValues needs nothing except the plugin entry. The literal 60 is a quiet trap. If the plugin had fewer parameters, the loop would read past the end. If it had more, the comparisons would miss changes in the later parameters. The plugin wrapper can read the entry's parameterCount, and that is the honest bound.

I'll add EditCalls(std::int32_t param) as a const method on Host, next to CountCalls, and give it the same filter and order. It goes through Calls(), so it picks up the same locking and copying that Calls() already does and doesn't touch mCalls directly. On Plugin I'll add Values(), next to Get. It loops to mEntry->parameterCount and calls Get(i) for each index. Both get a one-line comment in the header. Then I delete the fixture helpers and change every call site to host.EditCalls(p) and plugin->Values(). I considered a shared fixture base class, but that would tie the Win32 and X11 fixtures together for no gain, since nothing in the helpers depends on the fixture.

Edge cases are few. If parameterCount is 60, the vectors are identical to today's. If it differs, the vectors are the correct size, and the equality checks for history and reopening still compare like with like because both sides come from the same call. Values() is non-const, which matches Get(). EditCalls keeps the kAutomate/begin/end set exactly, so the menu test's claim that "nothing was chosen" still means no kAutomate for that parameter.

The test mains for both hosts are also getting a cleanup. Each repeats the load-VST2, load-VST3, run-tests, unload sequence, and I'm moving that into shared helpers: LoadVst2UnderTest, LoadVst3UnderTest and RunTestsAndUnload. The mains then no longer include the VST3 test host header directly. The show-seconds path still unloads only the VST2 module, as it does now. I should check that ModulesUnderTest reports load errors the same way the inline code did, since the mains now just return 2 when a load fails.

No new test is needed, because the existing editor tests exercise both helpers. What they should keep pinning down is the same as before: a drag produces at least three edit calls bracketed by begin and end, the random generator automates more than ten values, and history steps restore the exact value vectors. Running both the Windows and X11 suites is the check that the refactor kept their behaviour.